When a large output is collected in memory while its writer keeps going, the memory stream we have now grows by reallocation. Each growth copies everything written so far, so the whole process stalls on that copy, and at peak it holds old and new buffers together. I want an in-memory stream with a fixed upper capacity whose bytes never move as it grows. It should take memory only as bytes arrive, read back as one contiguous block, and refuse writes past the capacity. Separately, tests need a way to make a handle write fail as if the disk were full.

Today the only memory-backed stream here is TMemoryStream, which keeps its bytes in a std::vector (FBytes). That is fine for small data. For a big capture that grows in many writes, every reallocation copies all earlier bytes, and any pointer into them becomes stale. This file also has its own SystemErrorText helper in an anonymous namespace. The new stream needs the same text for its errors, and the helper is probably wanted elsewhere too, so I drop the local copy and use the shared one I expect from uSystem.h.

Giving the vector a large reserve up front would allocate the full capacity at once. A list of chunks would avoid the copies, but it could not give out the whole content as one string_view. So I reserve the address space for the full capacity with VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS) and commit pages as writes reach them. The base address never changes, and Bytes() can return a view over FBase and FSize. Commit rounds up to steps of CommitStep (1 << 20) so that many small writes do not each go to the system, and it clamps the target to FCapacity. The destructor frees the reservation with MEM_RELEASE.

There are several edge cases. A capacity of 0, or one above max size_t minus CommitStep, leaves FBase null. That upper limit keeps the rounding in Commit from overflowing. In that state FCapacity stays 0, so every Write returns 0 at its first check, and Ready() reports false. Write shortens the count to what is left of the capacity and returns 0 once the position is at or past it. That short count is what lets WriteBuffer raise. A seek past the end followed by a write has to zero the gap between FSize and the start. Fresh pages are zero, but a stream that was shrunk with SetSize still holds the old bytes in its committed pages, so I memset explicitly. For the same reason SetSize zeroes any region it grows into. SetSize clamps the new size to the range 0 to capacity. When Commit fails it throws EStreamError with the system's error text; otherwise it pulls the position back to the new size. Seek only clamps to non-negative. Read returns 0 whenever the position is at or past FSize.

For the failure tests, THandleStream::Write asks SystemFaultHere(TSystemFault::FileWrite) before the real write. If the fault is armed, it sets ERROR_DISK_FULL and returns 0. Callers then see exactly the short write a full disk would give, and the last error reads sensibly. I check only when Count > 0, so zero-length writes behave as before. That needs the uFaults header.

Beyond this file, the header must declare the class with its members, Bytes(), Ready() and the private Commit. The shared SystemErrorText has to be available from uSystem. Callers that capture large output should then be pointed at the new stream, which still needs a look.

The test should use a capacity that is not a multiple of the step, such as (3 << 20) + 5. It should write a megabyte, seek 10 bytes ahead and write again. Then it should check that the data pointer did not move across the commit step, that the gap reads as zeros, and that both copies are intact. A write of what remains must return exactly the remaining count and leave the size equal to the capacity. After that, WriteBuffer must throw EWriteError. Finally, shrinking to 4 and growing to 8 must read back the first four bytes followed by four zeros.